Reading a group in two lanes at once (one on the caller's thread, one on a lent thread) exists only inside the rebuild pass, tied to its own struct. Other work over long stretches of bytes that could use the same split, with its digests, progress and stopping, would have to copy that code. Make the two-lane chunked run a shared building block, so a stretch of work can be split, run and joined the same way wherever it is needed.

Today the pass keeps everything in `PassLane`: the `From`/`To` range, its own `StripeBuffers` and per-position slice digests, shared atomics for untold bytes and the stop flag, a `Tells` flag for the lane that reports progress, and a bare `RecoveryOutcome`. How the split is chosen, how the lanes run, and how their slice digests are joined all belong to that one caller. I want to pull the mechanics out and leave only the chunk work behind.

So I am adding a small abstract `LaneWork` with `ChunkAt(lane, offset, length, read)` returning a full `RecoveryResult`, and an optional `LaneDone` hook. Its destructor is protected because nothing deletes through the base. The work keeps per-lane state itself, sized by `MaxLanes`. `SecondLaneFrom` rounds the half up to a chunk boundary and returns `length` (one lane) when no thread is lent or that boundary reaches the end. `RunLanes` tells progress only from the caller's thread. If `Start` cannot get a thread, it runs the second share after the first. It returns `RecoveryInterrupted` where either lane was interrupted, else the second lane's failure over the first's, else `RecoveryInterrupted` where the last report of progress stops the work, else `RecoveryDone`. `JoinSliceLanes` folds the second lane's slice CRCs into the first's. A slice that straddles `from` is joined over only the part past the split. The pass becomes `PassWork` and `PassChunk` takes the lane index; its includes of `<atomic>` and crc32c move with the code.

Edge cases: a length below one chunk, a null `beside`, a failed `Start`, and a split that falls inside a slice. Tests should check that the joined slices equal the one-lane digests for several lengths and split points. They should also check that a failure in either lane stops both and is returned, that stopping progress yields `RecoveryInterrupted`, and that the total bytes told equals the bytes read.